The "今週のオッズ" window shows its status in a single-line text field, so long messages get cut off. Its status should wrap so the whole message can be read. Its three buttons should respond to presses the same way as the other windows being moved over.

Right now the constructor builds Text1 with addTextBox, which is a single-line edit, so a long status line is clipped. It also wires Command1–3 straight to QPushButton::clicked: the settings lambda and the Command2_Click and Command3_Click slots. Other windows are moving to the same shape. There, messages such as "前日固定を中止しました。先に②　構造・中止処理を行って下さい。" need to fit in the box, which is why Text1 becomes a QPlainTextEdit through addStatusBox. Moving only this file's box by hand would leave it looking and behaving unlike its siblings.

I switch Text1 to addStatusBox. I also route the three buttons through onPress, the shared press helper that other windows now use. This probably keeps press handling in one place rather than scattered across connect calls. The handlers themselves and the 360×180 size stay as they are. Any code in this window that writes to Text1 should still work against the plain-text box; I'll check that. A test should confirm that a long status message is shown in full and that each button still reaches its handler.